The eigenvalue stress run and the eigenvalue check work by pressing the rank button and then parsing the box text back into facts. That ties the oracle to the wording of the result text, and it counts "refused" outcomes that say nothing about whether the mathematics is right. The wanted outcome is an oracle that judges the eigenvalue analysis itself: polynomial, factors, eigenvalues, eigenspaces, certified decimals and verdict. Separately, a check should confirm that the shown box text is exactly the text of that analysis.

Today RunEigenvalues builds a RankInput from the typed text of each drawn matrix and sets eigenvalues_chosen. It presses rank and takes the box. If the caption is not kCaptionDone or the owner is not Owner::kNone, it counts the matrix as refused. Otherwise it hands the box text to EigenResultFault, which has to parse everything back out of prose. The run therefore tests the text layer and the mathematics together. A wording change could look like a wrong eigenvalue, and the refused count mixes UI behaviour into a correctness count.

I want the oracle to take the structured analysis directly. EigenAnalysisFault(a, analysis, known) is the checker. It converts the analysis into its own terms (monic polynomial and factors, rational values with bases, quadratic sum and product, and decimal groups read through certified_decimals.h), so the result text no longer needs to be parsed. In the stress loop I call AnalyseEigenvalues(d.a) and classify the fault as missing or wrong by its "missing" prefix, as before. The refused category goes away, and the loop returns wrong + missing. For the first few faults it still prints diagnostics, with the typed text and EigenvalueText(analysis) in place of the shown box.

The text path must not become untested, so CheckEigenvalues keeps pressing the button and requiring a done result box. It then requires shown.text to equal EigenvalueText(analysis) before running the fault check, still only for matrices of at most 8 rows. The surd eigenvector check moves into the oracle as SurdEigenvectorFault, so the quadratic eigenspace test can reuse it instead of its own GMP arithmetic. Tests should pin down that text equality and the exact/wrong/missing tallies.